Function bodies across the sources and tests open their brace on the same line as the signature. The project wants one brace style, with function-body braces on a line of their own, so that code reads and diffs consistently. This should apply everywhere, fixture helpers included.

The Fixtures helpers (path, dataPath, bytes, writeFile) open their bodies with the brace on the signature line. That is the style used all over the project today: in the line-file and file-filter code, in the PrintTo overloads, in the test bodies, and in the inline members of the message-box wrapper. The request is a purely cosmetic move to putting function-definition braces on their own line. It is probably driven by a formatter setting that breaks before function braces while leaving control-statement, namespace and class braces where they are. So I leave `namespace Fixtures {` as it is and touch only the function definitions.

Nothing about behaviour changes. The bodies, the EXPECT_TRUE and ASSERT_TRUE messages and the paths built from TAVO_FIXTURES_DIR and TAVO_DATA_DIR stay identical. The same treatment has to reach every other file with function bodies, including constructors with initializer lists such as TestReading, whose empty body becomes a brace pair on separate lines. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check in CI could pin the style.